The BOM compare dialog never says which product is A and which is B. Its A/B assignment also does not seem to follow the order of the product list the user is looking at, so a quantity difference's sign is easy to misread. The dialog should name both sides and match the list's order.

For two products, the present test expects the Q10 너트 row as A=1, B=2, difference 1. So A is the product with quantity 1, which is probably P-1 제품일. But the list is sorted by name here, and "제품이" comes before "제품일". The user sees P-2 first yet gets it as B. The cause is probably that the dialog picks A and B by some internal order, such as id or selection order, rather than the list's visual order. Nothing in the dialog tells the user which is which.

I'll take the two products in the list's displayed order and put both into the window title as "BOM 비교 - A: [P-2] 제품이 / B: [P-1] 제품일". I'd rather name them once in the title than repeat them in every column header, which would crowd the grid. The test should pin the exact title and the flipped Q10 row: A=2, B=1, difference -1, since difference is B minus A. The Q1 볼트 row stays 0.25/0.25/0/같음, and the counts line is unchanged because swapping sides only changes signs. I should still check that re-sorting the list flips A and B as expected.